Windows are opened by passing string names such as "wViewer" or "wFindReplace" to the window links. A misspelled name or an unknown window is only caught when the program runs. Windows should be named by a checked, closed set instead, so that a wrong name fails at compile time and every caller stays consistent.

Right now mWindowLinks keys its table of openers by QString constants like kViewer, kFindReplace, kEncryptItemGV and kDecryptItemGV. The grid view's action handlers and sheet openers pass those strings to sOpen. Any string compiles, so the set of windows is open-ended and a typo only shows up as sOpen returning false. I'm replacing the string constants with a scoped enum, Window, and keying the table with a std::map on that enum in place of QHash on QString. A plain enum would leak names into the namespace, and keeping strings would keep the weakness I want to remove.

The refresh service becomes an enum value too, GridViewRefresh. The old comment also describes the save-pending and close entries as fAsk questions, and what happens to those still needs a look. Every caller has to move to the Window:: names: this file, main's find/replace path, and the encrypt-item test. Tests should check that sOpen(Window::FindReplace) and sOpen(Window::EncryptItem) still open their windows and return true.